In the indexing window, peaks are marked as known only when the peak search runs or when "leave out known lines" is toggled. When the user changes the working phase or a stored phase while the window is open, the known marks and the ticks go stale until the user re-toggles. They should update on their own.

Today MarkKnownLines builds the list of spacings inline. It takes the reflections of the working phase from EnumerateReflections, plus every positive stored line position of each existing stored slot. It then sets known on each peak and unticks or reticks it. Nothing remembers which spacings were used. Refresh only notices a changed pattern, so a new unit cell or a newly stored phase never triggers a new marking. The test works around this by calling SetLeaveOutKnownLines(true) a second time.

I'll move the list building into a const KnownSpacings. MarkKnownLines will store its result in knownLines_ so that KnownLinesChanged can compare the two cheaply without touching the model. That matters because Refresh must not change the model. Refresh then queues the work through the existing single-shot timer. I'll rename research_ to requeued_, since it now covers both cases. A pattern change takes precedence, because FindPeaks probably marks the peaks anyway. The queued lambda rechecks Running(). The test should pin that KnownLinesChanged is true after SetUpPhase, that UpdateKnownLines clears it, and that the peaks' used flags come back as expected afterwards.